Two section widgets each define their own identical separator row: a thin sunken line drawn along the bottom edge, under the field column only. I want a single shared separator used everywhere, so the look stays consistent and later fixes don't have to be made twice.

This file has a private SeparatorRow in its anonymous namespace. Its paintEvent draws a grey line (0xA0A0A0) at height()-2 from fieldLeft_ to the right edge, with a white line one pixel below it. The settings section has a byte-for-byte copy of the same painting code. Its only difference is that the constructor also calls setFixedHeight(kSeparatorHeight). I'll move the class into a shared ui header, SeparatorRowWidget.h, include it in both files, and delete both local copies.

Sizing is the one real difference between the two copies. This file's version sets no height. The shared class should behave the same way and leave height to the caller. So the settings section needs to call setFixedHeight(kSeparatorHeight) itself after constructing the separator. I considered giving the class a height parameter, but that would push a layout detail into every caller that doesn't care about it.

I still need to check whether this file still needs QPainter now that SeparatorRow is gone. MarkerCell probably still paints, but that deserves a look. A test should confirm that both lines are drawn at the same pixels as before and that neither section's height changes.